Every line added to the database update log window makes the log spin the application's event loop. That lets unrelated queued events run in the middle of a database upgrade. Adding a line should just show the window and append the text. The log's text accessor has no remaining use and should go.

Right now `TfrmDBUpdateLog::Add` shows the window if it is hidden, appends the line to `m_log`, and then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That filter keeps clicks and keys out, but other pending work such as timers and posted events can still run while the upgrade is only partly done. It is probably why in-process plug-in tests are hard to make deterministic. I could guard the call with a reentrancy flag or defer it, but pumping from inside the plug-in is the real problem, so I am dropping the call outright. `WaitForContinue` still ends in `exec()`, which runs a proper modal loop, so the full log gets painted there.

The trade-off is that during a long upgrade the window may not repaint until that point. I accept that.

`LogText()` has no caller left, so I am removing it from both the class and its header, along with the now unneeded `QCoreApplication` include. A test should post an event before `Add` and check that it has not been delivered afterwards. It should also check that `WaitForContinue` still shows every line.